The text-file reader lives in the game layer, yet the compiler and the record readers depend on it only to read lines from files. That ties them to game code they do not otherwise need. The reader should sit in the state layer, and every user should refer to it there.

Today this compiler header includes "game/text_routines.h" only so that ReadConventionLine can take a game::TextFileReader&. The other compiler sources, the PBN, hand-file and hand-record readers, the tests and the fuzz targets do the same: they reach into game just to open a file or step through its lines with open, fromText, atEnd and readLine. The reader has nothing to do with play. It belongs with the other non-game state, so the header moves to state/text_routines.h and the type into quorvel::state.

I am doing a straight move with no forwarding header or alias left in game. A leftover alias would keep the dependency alive without anyone seeing it. Every include and every qualified name therefore has to switch at once: function signatures, Result<state::TextFileReader>, and the using-declarations in the fuzzers. The include moves into sorted order after "platform/result.h". The build definitions probably need a look too, so the state library exports the file and the compiler and records libraries link against it. Behaviour should not change. The existing reader tests and fuzzers, once recompiled, are what pin that down.